The dolphin tests build a throwaway copy of the built data root in a temporary directory. They point the host at it and restore the earlier root when done. That setup is written out in full inside this test file, and other tests probably need the same thing. Make the setup something each test can share, and keep the dolphin tests behaving as they do now.

Today `scratch_root` does all the work itself. It saves `host::data_root()`, builds a directory under the temp path named from "tavo-dolphin-", the pid and a static counter, and clears anything already there. It copies every entry of `data_files()` from `built_root()` into it and calls `host::set_data_root`. The destructor restores the earlier root and removes the directory, ignoring errors. The class also offers `path`, `remove` and `write` helpers and is non-copyable. None of this is specific to the dolphin except the name fragment and the file list.

I move that logic into a shared `extra_test::copied_data_root` in its own header, "copied_data_root.h". Its constructor takes a label, a source root and the list of files. `scratch_root` then becomes a thin subclass that passes "dolphin", `built_root()` and `data_files()`. Keeping the `scratch_root` name means the existing tests don't change. The shared class has to keep the same interface: `path`, `remove` and `write` with the same meaning, and no copying. It also has to keep the same cleanup, meaning the earlier root comes back on destruction and removal errors are ignored. Unique naming matters so that parallel processes and repeated instances in one process don't collide. That header still needs writing, and the build must put it on the include path for these tests. The existing dolphin tests are the check. They should pass unchanged, and after each test the data root should be back to what it was before.